When a distributor's price list is loaded, the category and section rows, such as "Кабельная продукция" or "Серия ВА47-29", have a name but no price. Today they go into the component table as if they were goods with an empty price, so the catalogue fills up with headings. The load should leave such rows out by default, with an option, «Загружать строки без цены», to keep them. The message shown after a load should say how many rows lacked a price, and whether they were left out or loaded. Otherwise the user cannot tell why fewer items arrived than rows were selected.

Right now `importPriceList` opens a transaction and runs `loadRecords`. That function sends every record from `readRecords` into one batched insert into tcomponents. `readRecords` trims the name and skips records whose name is blank. It then reads the price, turning '-' into ',', reads the article, and hands the record to `take`. Nothing looks at the price. A supplier's section heading has a name and a blank price cell, so it becomes a component with an empty fcena. That is the whole cause: the shared reader has no idea that a priceless row might not be a product.

I want the check inside `readRecords`, not in the lambda that `loadRecords` passes in. The header calls `readRecords` the one way records leave the source, shared by the load and the refresh. If the rule lives there, the two paths cannot drift apart later. Checking before the article is read also skips a pointless cell read. Still, the refresh should not change its behaviour as a side effect. So the new argument is an optional pointer to a small `WithoutPrice` holder (keep flag and count) that defaults to nullptr. The refresh keeps calling the reader as it does now, and nothing changes for it. When the pointer is given, a record whose price is blank after trimming is counted, and it is dropped unless keep is set. Trimming matters because a cell of spaces is still no price. The name check runs first, so rows that are blank throughout are neither counted nor loaded.

The window needs more than a number back: the count of added rows, the range actually looked at, and the count without a price. A `LoadResult` struct returned by a new `loadPriceList` carries all of that. `importPriceList` stays as a thin wrapper with keep set to true and returns only `added`, so its current callers and tests see the same rows as before. The result's first and last are narrowed to the file (at least 1, at most `recordCount()`), so the message names real rows. When last is below first, nothing is read; the range is returned as given, after a commit, as today. The count is reset inside the `transact` lambda, so if that body runs more than once it does not add up twice.

The message text gets its own `loadSummary`, so the window and the tests share it. It builds on `sources::loadedSummary` and adds a line only when some rows had no price. With keep set, those rows are among the loaded ones ("Из них без цены"). Without it, the line says they were left out and names the option that would load them.

Elsewhere, the load window probably needs the checkbox, unchecked by default, plus a call to `loadPriceList` and `loadSummary` in place of its current call and message. I still need to look at that.

The test should use a small fixture with goods and three category rows in the range 3..11, with the last row included, and run it both ways. Left out, six rows arrive. Kept, nine arrive, with the headings in place and their fcena empty. In both cases the count is three. The test should also compare the rows in tcomponents in insert order and the exact text of the summary.